After the uninstaller exits, the cleanup helper deletes the uninstaller, removes its folder if empty, and deletes itself. Those deletes go through the path as written, so if a folder along the way has been swapped for a link, they can remove something outside the installation. They should never act through a link. Also, when the helper runs as a scratch copy from a "wizpak" cache folder, that folder stays behind empty. It should be removed too.

Today the helper waits and then, if the target exists, calls DeleteFile on it up to kDeleteAttempts times, sleeping kPollMilliseconds between tries. It then lists the target's folder and calls RemoveDirectory when that folder is empty and its path is longer than three characters. Last, it deletes itself unless self is empty or equals the target. Each of these resolves the full path, so a link placed anywhere in the path is followed. The tree remover and the script commands are moving to the walked helpers, which reach each level from the drive root without following links. This program should use the same ones: DeleteFileWalked for the target and RemoveFolderWalked for the empty folder. DeleteFileWalked returns a DeleteResult, and I count anything other than Failed as done. A target that vanishes between FileExists and the delete (Missing) then ends the retry loop and does not burn all the attempts.

Self-deletion keeps plain DeleteFile, because the helper knows its own path. Only when that succeeds do I take the parent with SplitLastLevel. If that parent's last level is named "wizpak", I call RemoveFolderWalked on it. I do not list the folder first, since rmdir refuses a folder that holds anything, and other cached programs stay put.

Tests should check four things. A link swapped into the target's folder path leaves the file behind it untouched. An empty wizpak scratch folder is removed, and a non-empty one stays. A parent with any other name is never removed. The self == target case still keeps the file.